The options window's cursor preview keeps its source bitmap outside the window, in a global that outlives it. The bitmap is therefore destroyed at program exit, after the graphics library's updater has already gone, rather than when the window closes. That is a likely crash or misbehaviour at shutdown. Reopening the options window can also reuse leftover preview state from the window before. The preview's source should belong to the window and go away when the window closes. Each new options window should start with a clean preview, and switching to the system's own pointers should still clear the preview arrow.

Today `gPreview` holds the preview's `area` and `object` pointers plus a `std::unique_ptr<HVBitmapState> source`. `SetOptionsPreviewSource` moves the source into that global, and `RefreshOptionsPreview` copies it into a fresh "mod" state on the object. The object tree is destroyed when the window closes, but the global is not. So the source bitmap lives on until static destruction, when the library's updater probably no longer exists. The `area` and `object` pointers are also left dangling once the window is gone, until `BuildOptionsPreview` runs again and reassigns `area`.

Resetting or releasing the global from some window-close hook would work, but it adds a second lifetime to keep in step with the tree. Instead I want the source to ride on the tree itself. I'll name it with a dedicated state name, add it to the preview object as a state that is never shown (the object shows "mod"), and look it up with `FindState` plus a `dynamic_cast` when refreshing. Then it is freed together with the object while the library is still alive. `BuildOptionsPreview` resets `gPreview` to a default-constructed value so a new window never sees stale pointers.

Edge cases matter here. Setting a source before the panel exists now has nowhere to live, so that call returns without storing anything. I still need to check that callers set the source only after the preview is built. Setting a new source must remove the previous source state first, so only one exists. A null source must still remove the "mod" state so the old theme's arrow does not linger. `RefreshOptionsPreview` must treat a missing source state the same as no source and just redraw the emptied area. A test should close the options window and then exit without a fault. It should also reopen the window and confirm the preview works, and set a null source and confirm the arrow disappears.